Several source and test files no longer match the project's formatter output: long lines are wrapped by hand, short statements are split needlessly, and include blocks are out of order. The code should be brought in line with the formatter so that a formatting check stays clean and later diffs stay about behaviour.

In this file, `ReportPainter::print` throws `ReportOutputError` when `painter.begin` or `painter.end` fails. The layout of those throws differs from what the formatter produces. The German message passed to `QStringLiteral` for the begin failure is wrapped with a deep hanging indent after the opening parenthesis. The check on `painter.end()` puts a short single-statement body on its own line even though the whole statement fits within the column limit. Nothing about the logic is wrong. The messages, the try/catch, `hooks.abort` and the returned page count all stay exactly as they are.

I will run the formatter rather than hand-edit, because hand edits would drift again. The same pass also reorders includes and rewraps long expressions in the other report and test sources. I must make sure no string literal text changes, since the user-facing German messages have to stay identical. No new test is needed for the formatting. The formatter check itself and the existing printing tests should still pass unchanged.